Some lines in the fault-spec parser and its help text run past the project's column limit. Other files are being rewrapped to that limit at the same time. This file should be brought into line with it too, with no change in behaviour or in the messages users see.

Two lines in this file are too long. The first is the validation condition in `parse` for the `extra` fault. It checks `hasValue`, `countOk`, `delayOk`, non-negative `n` and `ms`, and it rejects a value that contains a colon but has an empty delay. The second is the single string literal returned by `help()`. Both run past the limit that the rest of the project is being reformatted to. Other files get the same treatment: long conditions are broken before operators, and long literals are moved onto a continuation line.

I split the condition before the last `||`, so the clauses and their order stay exactly the same. For `help()` I split the literal into two adjacent pieces and keep the trailing space after "extra=N[:DELAY_MS]," so the joined text matches the current help output character for character. That space is the only real risk here. A test that compares `help()` against the expected full string would catch a lost space. Behaviour of `parse` should be unchanged, and existing tests for the extra=N:DELAY_MS cases should still pass.